Chart captions sit too close to the ink around them. The maturity caption on product 102 starts 50 twips right of the red dot's centre, which is inside or against the dot's thick ring. The long cash-payment caption on the age axis is shrunk to a 7-point font to squeeze in before the arrow head. Its clearance from the axis is measured from the line's middle, not from its ink. Every chart text should keep the same visible white gap from any line, arrow head, stop bar or dot. Captions should keep their normal font size and wrap where needed instead of shrinking.

Today the tests pin the product 102 maturity caption at x 5050, a flat 50 right of the dot centred at 5000. The dot is drawn with a 5-unit pen, and a pen unit is 15 twips, so its ink reaches 48 from the centre. That leaves the caption almost touching the ring. For the cash caption next to the age axis, the tests accept a 7-point font. They require only that its right edge be under the arrow head less 50, and that its bottom be at least a bare 30 above the axis middle. None of these numbers accounts for how thick the ink actually is. That is why texts can still look like they touch their lines.

I want one rule: a fixed white gap of TextClearance (30) measured from the edge of the ink, and the ink's half-width taken from the pen as halfInk. Under that rule the maturity caption starts at 5000 + 48 + 30 = 5078. The age-axis caption must end at least halfInk(1) + TextClearance before the arrow head's left edge. It must also sit exactly AgeAxisClearance above the axis, a value now derived from the one-unit axis line rather than a bare 30. I prefer this to tweaking each magic offset, because every case then comes from the same two quantities. I reject shrinking the font, because it makes one caption inconsistent with the rest. Breaking the line before the full-width bracket, as "生存保险金\r\n（每2年现金领取）", keeps CaptionFontSize and fits before the arrow head.

The tests should check the exact 5078 position and the red colour. For products 71, 100 and 200 they should check the two-line text, the standard font size, the left edge at OriginX + 5200, the right-edge bound against the arrow head, and a bottom exactly at -AgeAxisClearance. I drop the old check that product 200's caption stays centred at -150 unmoved. A two-line caption is taller, so that assumption no longer holds.